Comparing HNSW graphs in the tests is verbose and gives poor failure output. The tests check neighbour lists one node and one layer at a time. When one list differs, the failure message does not show the rest of the layer, which makes a wrong link hard to find. The tests should compare a whole layer at once, so a mismatch shows every list on that layer together.

Right now the persistence round-trip test loops over every node. Inside that loop it checks `node(i)` and then runs a nested loop over layers, comparing `as_list(h.neighbors(l, i))` with the same call on `g`. A failure shows one node's list on one layer but says nothing about the nodes around it. The build and insert tests follow the same pattern. To fix this I am adding a shared testing helper, `layer_lists`. It collects every node's list on one layer, in node order, into a vector of `List`s. A single `EXPECT_EQ` then prints the whole layer, and streaming `l` into the message tells me which layer failed. The node check stays in its own simple loop. I considered comparing the full graphs directly, but per-layer vectors keep the output readable and still cover the same fields.

Since the helper loops over `node_count()`, the layer comparison now also catches a node-count mismatch. The round-trip test asserts that the layer counts match before the loop. The build test that compares `again` against `one` needs a matching assert of its own. The other test files switch their imports and collapse their expected per-node lists into a single vector each. The unreadable-slot test still needs `as_list` for one layer-0 check, so that file keeps its import.